Keys and pad buttons are fixed today, so a player cannot move the game's actions to other keys or buttons. The player's own keyboard and controller bindings should be kept in the port's options file, so they survive a restart and load with the other settings.

Options_Load reads a handful of named values (Pad/Rumble, View/BombMarks, View/GentleFlashes), and Options_Save writes the same ones back before calling sync and checking status. There is nowhere to keep bindings. The input layer is getting a way to rebind keys and controller buttons, and it needs its choices stored somewhere. I don't want this file to know every action name. So PortOptions gets a plain map from setting key to string, such as "Keys/WalkLeft". Loading copies every key under Keys/ or PadButtons/ into that map. Saving writes the map back as it is. The bindings layer is left to parse and format the values.

One catch: QSettings reads an unquoted value like "52,0" as a list of two strings. So on load I take the value as a string list and join it with commas, which gives back the text that was written. An empty map means the defaults apply. A test should round-trip a value with a comma through save and load and get the same text back. It should also check that an options file with no bindings section loads an empty map.